A SELECT in FROM is only half supported. A statement can carry only one such subquery, and it must be the sole source. It takes an alias, but its columns cannot be renamed, and it cannot be joined with other tables or with more derived tables. FROM (SELECT ...) [AS] alias [(col, ...)] should work as a real table wherever a table can stand, including with compound SELECTs.

Today the parser handles a FROM subquery by flagging the whole statement. SetFromSubquery sets IsFromSubquery on the analyser and moves the pending frame alias into FromSubqueryAlias. The executor then treats SubqueryList[0] as the table. It does so only when TableList is empty, so the subquery cannot sit beside other tables. It cannot take column names either. The flag also leaks into CheckSubqueries, DoExecute and Decorrelate as special cases.

I plan to make each derived table an ordinary TTableItem instead. When the parser finishes the subquery, it pops the last entry of SubqueryList into a shared Derived pointer on a new table item. It sets Alias, and TableName to match, when an alias is written; alias -1 means none, so both stay empty. Column names arrive first through AddDerivedColumn into a buffer on Impl, and that buffer is moved out and cleared on every call so it cannot leak into the next table. I also guard the case of an empty SubqueryList. The old flag, FromSubqueryAlias, BindFromSubquery and the from_subquery_ special cases all go away. The executor gains a BindDerivedTables step. A column-count mismatch gets its own message, kMsgDerivedColumnCount. The dump should show "derived", the column names and the nested analyser. Tests should pin down two derived tables joined together, a renamed column list, a derived table with no alias, and a count mismatch that raises the new error.